The fast path that reads and writes command attributes directly from an own command's instance dict trusts facts taken once, when the command is first met. Its kind is fixed at that point and its dict is captured then. User code can run between reads: a number's __float__, a key's __eq__. That code can reassign the command's __class__ or __dict__, or change its class. The walker and packers then read stale state or write into a dict the object no longer uses, so results differ from plain Python attribute access. The change wanted is that every read and write sees the command as it is at that moment.

Today own_obj fills Obj.kind from own_kind and grabs the instance dict once with PyObject_GenericGetDict, keeping it in Obj.dict. Everything downstream trusts those two values for the life of the Obj. set_attr writes straight into that cached dict. overhead_of switches on cmd.kind. capture_len decides from cmd.kind whether to compute length itself. walk uses o.kind to classify capture versus waittrig without isinstance. Yet between resolve calls and attribute reads we call back into Python. If any of that code does cmd.__class__ = Other, replaces cmd.__dict__, or mutates the class, the cached dict is orphaned and the kind is wrong. We would then skip the host's lookup and descriptors, or write values that the object never sees.

The fix is to stop caching the conclusion and re-check it at each use. Obj keeps kind only as "the kind when met". It gains live(), which returns kind only if state().mark[kind].holds(self) still says the class is unchanged, else -1. It also gains dict(), which fetches the instance dict afresh only while live() holds. Re-fetching the dict is cheap compared with the cost of being wrong. I'd rather do that than invalidate a cache from hooks I can't see. Dropping the dict member also means forgetting to refresh it can't compile.

In this file, set_attr takes dict() at the moment of writing. overhead_of reads live() once into a local kind before switching. That one value covers both the case label and the `kind >= 0` guard for the zero-overhead kinds, so it can't flip between the two. capture_len compares live() against Kind::capture. walk reads live() after both resolve calls, because those can run user hooks. It uses that value for both the capture and trigger decisions and falls back to isinstance when it's -1. In the other file, get, has and packs_directly switch to dict() as well, and packs_directly now bails when no live dict exists.

A test should show that an own command is treated by the host's rules once a hook inside frame/envelop resolution or a float conversion does each of three things: changes __class__, replaces __dict__, or adds a descriptor to its class. The test should cover attributes read and set, capture length, overhead, and the capture/trigger classification in walk.